The absolute-error and squared-error splitters each build their root split candidate by hand, with the same start, end, count, weight and impurity setup. The duplication risks the two drifting apart. The root node should be defined once in the shared splitter code, so that every splitter builds it the same way.

Right now AbsoluteErrorSplitter::rootCandidate fills a UnivariateSplitCandidate field by field. It sets start to 0 and end to n - 1, where n is sortedValues.n_elem. Count is n, weight is weightPrefix[n] - weightPrefix[0], and impurity comes from emptyStats() over 0..n-1. SquaredErrorSplitter repeats the same block after it accumulates its own stats, and then caches those stats in partitionStatsCache[0][n - 1]. The only real difference between the two is which statistics go into impurity. So I'll add a const helper, rootOver(stats), on the Splitter base and call it from both. Keeping the stats as a parameter fits squared error, which has to compute stats first and then move them into the cache after building the root. A no-argument version would not fit that. Other splitters probably share the same pattern and still need a look.

Behaviour should stay the same, including the empty-input case, where n - 1 wraps just as it does now. Tests should check that root start, end, count, weight and impurity for both splitters match what they produced before, weighted inputs included.